The main window gives no sign of where the figures on screen come from. A user can't tell demo or synthetic data from a live provider, and can't see that no data service is answering. The status bar should name the data sources. It should update when the window opens and after each run, since a run can hit a spending cap or a failing provider. The window must never stall while waiting for the answer.

Right now the status bar holds only the status text and ProgressBar1, which appears beside it while a walk runs. Nothing reports the data sources. The answer comes from the data service, and that service may be slow to start or may not answer at all. Asking it from the UI thread could freeze the window, so the query runs on a worker thread owned by a label widget. The label stays hidden until an answer arrives. I put it in the status bar as a permanent widget, so it sits at the right and temporary status messages don't overwrite it.

In the form, I create it in buildControls after the progress bar, keep the pointer in the header next to ProgressBar1, and call refresh at the end of FormCreate and again after session_.runWithProgress() in StartBitBtnClick. runWithProgress probably blocks until the run finishes, so the second refresh reflects what the run ran into. If a refresh is requested while one is still in progress, it has to queue a follow-up rather than be dropped. Builds that name their service hosts have no local service to ask, so the label stays hidden there. A test should wait until refreshing() is false, or for the refreshed signal, and then check the label's text and visibility, including the case where it stays hidden.